The import test checks the single lend-history entry with a hand-written query, a fetch loop and four column reads. That duplicates knowledge of the history table inside the test. The wanted outcome is a shorter, shared way to assert history contents in one line, so the tests stay readable and consistent.

Right now the test runs its own select on tessarium_lend_history for room, use_date, jieci and lender. It fetches one row and reads four strings. It compares them to "导入课表", "课表.csv", "3条课程安排" and "本学期课表", then fetches again to make sure no second row exists. That is about ten lines per check. The test fixture now builds its base campus through SmallCampus::Create, so the shared campus helper is a natural home for a reader of the history table too.

I plan to call SmallCampus::History on the database. I expect it to return one string per row, with the four columns joined by '|', and I will compare the result to a one-element list. Comparing the whole list keeps both current checks: the values of the single entry and the fact that no other row exists. I still need to check that History reads the columns in the same order, and that its row order is deterministic if other tests expect more than one entry.